The main window of the weighing station does far too much itself. Besides the scale, lists and dialogs, it also runs the RFID reader and tag lookup, user login, password change and logging off, and it watches window focus to notice when the application is activated. All of that sits in one header and one class, which makes it hard to read, change or test any one concern. I want the reader handling and the user handling moved into their own units, with the main window only wiring them up. Tests and other windows must still reach the tag guard and the logged-in user.

Today TForm1 carries the RFID side directly: RFID_ReaderRead, graireaderChange, Button14Click and Button15Click, the m_tagGuard RepeatGuard, a m_tagFromReader flag that tells a read apart from typing in graireader, and a private wireReader. The user side is also in the form: Button11Click, kennwort_aendernClick, abmeldenClick, m_user, wireUsers, showLogin and setLocked. konfigurationAfterOpen branches on benutzersteuerung and either shows the login or hides the panel, unlocks, hides abmelden and shows all page buttons. Activation is detected through onFocusWindowChanged on QGuiApplication::focusWindowChanged, with m_lastOtherWindow and m_lastOtherWasModal remembered. This is why the class is so large.

I am splitting these into two QObject children, UserSession and TagDesk, and a member ActivationWatcher. I am not adding more private helpers to TForm1, because that would keep the state tangled. UserSession takes a Controls struct: the window to lock, the LoginPanel, the two group buttons, the three page buttons, the anzeige stack and the password dialog. It also takes two callbacks, one to reopen the configuration after a password change and one to switch pages, so it never needs TForm1 itself. konfigurationAfterOpen shrinks to m_session->configurationApplied(c.benutzersteuerung). TagDesk gets its references, the admin page widgets and callbacks for Image11Click, Image5Click, Image6Click and setFehlertext the same way. The activation signal calls FormActivate through ErrorBoundary::run.

Construction order matters. The password dialog has to exist before the session, so it moves out of createDialogs into the constructor, and the user grid's model is set there too. TagDesk needs m_firmaanlegen, which only exists after createDialogs, so it is built at the end of the constructor. m_session and m_tags are raw parented pointers that start as nullptr. Anything that reaches them before construction finishes, such as FormCreate calling into konfigurationAfterOpen, probably needs a check for ordering. The session is built before FormCreate, but the tag desk is not, so any reader frame or graireader change that arrives early has to be ruled out. tagGuard() and user() stay on TForm1 as forwarding accessors, and the header gains tags() and session(). Callers of the removed slots, probably tests and other windows, have to switch to those.

Tests should pin behaviour that must not change. A tag read is still looked up once and repeats are suppressed through the same guard. Typing in graireader does not count as a reader read. With user control on, the window is locked until login. Without it, every page button shows and abmelden is hidden. Logging off brings the panel back. Activation still triggers FormActivate once per real return from another window.